AMG set-up currently takes the finest-level matrix by value, so the caller's operator is copied into the hierarchy's first level just to build the coarse levels. For large problems this duplicates the biggest matrix in memory during and after set-up. The hierarchy should be built directly from the caller's matrix without keeping a copy. The reported level sizes, complexities and memory figures must stay correct.

Today buildHierarchy receives a Csr<T> by value and moves it into levels[0].A. Every step of the loop reads level.A: the smoothing preparation, the strength graph, aggregation and the classical split. Since prepareSmoothing takes only the level, it too reads level.A. So the finest operator has to be owned by the hierarchy, which forces the caller (the Amg generate path via amgHostCopy) to hand over a full copy.

I want an overload of buildHierarchy taking a CsrView of the finest operator, leaving levels[0].A empty. Inside the loop I'll work on a local view: the caller's view at index 0, and a view of the level's own A (moved from the previous Galerkin product) for coarser levels. prepareSmoothing gets the operator as an explicit view parameter instead of reading level.A, and coarseInverse gains a view signature, keeping the Csr overload as a forwarder. I'm keeping the Csr overload of buildHierarchy, with levels[0].A holding A, for callers that want ownership.

Anything that reads levels[0].A must learn about the empty finest level. toPrecision gets an optional finest view, so it converts the finest operator from there, and hierarchyReport takes the finest view for sizes and complexities. The edge case is a matrix already at or under coarseSize, where the loop stops at index 0. Tests should check that both overloads give identical hierarchies, that the report figures are unchanged, and that diagonal errors still name the row.